Sub-block unpacking reports success or failure, yet it can never fail: every path returns true. Callers still carry dead failure branches, such as resetting the output buffer and returning false. The interface should state honestly that unpacking a sub-block has no failure result, so readers are not misled.

Right now unpackSubBlock returns a bool, and both of its paths return true. For a stored block it copies unpackedSize bytes. For a packed block it builds a fresh LzDecoder with a window of its own, runs unpackFile, destroys the decoder and releases the memory. In ArchiveReader::readSubBlockData, the branch that resets `out` and returns false after a failed unpack can therefore never run. I'll make the function void and have the caller simply call it. Its CRC comparison against dataCrc already catches corrupt data and sets kExitDamaged. I'd rather drop the return than invent a real failure path, because nothing inside the function detects an error it could report.

Nearby helpers have the same kind of leftover. switchToNextVolume takes a commandLetter it ignores, and the local copyName helper duplicates a bounded copy. I'll drop the parameter, use copyTextMax for the narrow and wide names, and check every caller of switchToNextVolume. Behaviour shouldn't change. A test should still see a CRC mismatch on a damaged sub-block reported as damage.